A model file whose name holds a character the program refuses in new names, such as a tab, can't be saved back or opened by that name. The refusal should only apply to names that name no file. A file that already exists under such a name should be read and saved over like any other.

Today SaveTargetOf rejects the name through ModelNameFault before it ever looks for an existing file. So a file like "A\tB.KV1" that already sits in the folder gets no save target. ApplyFileBrowserOk has the same problem: it runs ModelNameProblem first and refuses, even though FindNamedModelFile would find the file. The checks are meant to keep new files from getting names a file should not have. They aren't meant to deny files that already exist. I keep the empty-name check first, look up the existing file next, and apply ModelNameFault only on the path that creates a new file. I don't relax ModelNameFault itself, because new names must still be refused with their reason.

In ApplyFileBrowserOk I compute saving and kind earlier. That way the refusal can be skipped when FindNamedModelFile finds a file of that kind. The header comment on SaveTargetOf needs the new rule too. The test writes "A\tB.KV1" into a scratch folder. It then checks that SaveTargetOf returns a target with Exists set and File pointing at that path. The existing refusals for nonexistent names stay in place.